While a long reply goes into the status box, the program puts a separate box in its place. Automation and assistive technologies that hold the status box's handle then lose it. The status box should stay the same window from start to finish and still end up showing every character.

Today `frmMain` creates `txtResponse` as a plain multiline read-only EDIT. A `TextInPieces` helper fills it over several turns of the message loop, driven by `StatusTurnMessage` and `StatusTimerId`. The benchmark comment says a long text "takes its place in a box of its own", which is why tests look the box up again on every check. I want the box to own its filling and keep one HWND, with `applyLayout` calling a hook on the box before it places the box's handle. The helper that turns line endings into CrLf and breaks lines longer than `MaxShownLineLength` is not tied to the status text, so I am renaming it from `shownStatus` to a general name. That means every include and call site has to change, this hostile-server test among them.

This test only needs the new include and the new function name. It still waits until `window.text(txtResponseId)` equals the formatted status text.

The handle itself should be pinned elsewhere. `WhileALongReplyIsShown` should take the box handle before sending, and the benchmark can then cache its handle instead of looking it up each time. The tests should also still check that the window keeps answering, and the test that looks for a hidden control may need another look.